The Journal class carries a test-only method that fills a journal with made-up changes, snapshots and alarms. That is fixture code in the production journal API. It should move out of the class. The tests, the window benchmark and the journal benchmark must still be able to build large plausible journals and get the reason when a fill fails.

Today Journal declares FillFixture(changes, snapshots, alarms, startUtcMs) in its public section. Its comment says it is for tests and the window's benchmark. It writes everything in one transaction, cycles parameters, values and sources through the catalogue, and steps times back one second per change. On failure it returns false and callers read LastError(). Keeping it on the class puts fixture concerns in the shipped journal. I'd rather the class expose only what real callers use.

I'll drop the declaration and its comment from the header. Each caller then calls a free helper from a fixture header next to the tests, with the Journal passed by reference. The helper probably has to fill through the journal's public surface or another reachable path. Whether the current body leans on private members still needs a look. Because the helper is not a member, it can't rely on LastError() being set. So it takes an optional error string, and callers that print the reason pass one. The safety, journal, window tests and both benchmarks all need updating, and so does the build setup so the helper compiles for them. TheFixtureFillsWhatItIsAskedFor should keep pinning the counts it checks today (1000 changes, 50 snapshots, 4 alarms) through the new path.